The main window's link settings code and its tests still use opaque widget names like Combo1, Combo2, Option1, Option2, Frame6, Frame2(1), Frame5(0), Frame5(1), Command9, Command10, Command21 and Command23. The same goes for load() and Command9_Click(). Nobody can tell which of these is the port list, the address list, the baud or parity buttons, or the open and close buttons without reading the constructor. I want every accessor, helper and test to be named for what it is, with each test's behaviour left exactly as it is, so the link settings are readable and safe to change.

Today LinkSettingsBar exposes its widgets under indexed names. Combo1 is the port list and Combo2 is the address list. Option1(0..2) are the baud buttons and Option2(0..2) are the parity buttons. Frame6, Frame2(1) and Frame5(0)/Frame5(1) are the port, baud, address and parity groups. Command9 and Command10 are "打开" and "关闭". The bar's header comment exists mostly to decode those names. The link settings tests inherit the same vocabulary through helpers like framesShown and framesHidden. They also go through window->Command21, Command23 and Command9_Click, and each SetUp calls load().

Nothing about this behaves wrongly. The problem is legibility. Frame2(int) returns null for any index but 1, and Frame5(int) picks between address and parity by index. Those index arguments carry no meaning, and they invite mistakes when someone adds a setting or writes a test. The answer is to give each widget its own plainly named accessor: portList, addressList, baudButton(i), parityButton(i), portGroup, baudGroup, addressGroup, parityGroup, openButton and closeButton. Group replaces frame in setGroupsVisible and groupsHidden, and the private members follow. I could keep an indexed Frame(int) style accessor to stay closer to the current shape, but the four groups differ in kind, so separate accessors read better. baudButton and parityButton keep their index, because those three buttons really are a sequence. They return null outside 0..2, and the comments say so and list the order (4800, 9600, 19200; no, odd, even parity).

On the window side, the tests call configurationButton, calibrationButton, openLink and startWindow instead of Command21, Command23, Command9_Click and load. Those renames belong to the window class and the fixture, so those files have to change together with this one, or the test won't build. The main window test moves too. It probably also drops the closeGuard field in favour of a plain close check and the Timer1 check in favour of liveRefreshRunning. Whatever else calls the old names, such as the click connections in the window and the command-line open path, still needs a look so nothing is left behind.

In this test file the work is a pure rename. I rename framesShown and framesHidden to groupsShown and groupsHidden, mapping Frame6 to portGroup, Frame2(1) to baudGroup, Frame5(0) to addressGroup and Frame5(1) to parityGroup. That mapping has to match the constructor exactly, where frame5Parity_ becomes parityGroup_ and frame5Address_ becomes addressGroup_. Swapping address and parity would still pass the visibility checks, since all four hide together. The group title checks in the main window test are what catch it.

Test names that say "Frames" become "Settings", and the comment about the open button staying usable now talks about the settings being hidden. Every expectation stays as it is: the summary text for port 3, 19200, odd parity and address 16; the OpenPort_Modbus and ClosePort_Modbus call arguments; the stored linkSettings; the marked port text "COM" and its cleared tooltip; address 17 marked; two opens on a double press; and the command-line choices.

So the tests should pin down that behaviour is identical under the new names. Clicking baudButton(2) and parityButton(1) must still yield OpenPort_Modbus with {3, 2, 1}. Hiding and showing must cover exactly the four groups. openLink called directly must open the port a second time with the same settings. The command-line path must check baudButton(0) and parityButton(2) and enable the configuration button.